The test helper's lastSyncOf returns a pointer into a cache that the next call overwrites. A test that asks about two folders in a row can be left holding a dangling pointer. It should give each caller its own result, so tests can keep several results at once.

Today lastSyncOf refills the mutable cached_ vector from syncs() on every call and returns a pointer into it, or nullptr when the folder was never synced. The save-files test calls it twice and the atomic-write test three times, and both keep two results at once: top and saves, or top and made. The second call reassigns cached_, so the first pointer refers into the replaced storage and reading it is undefined. The tests may pass only by luck. I could copy the set out in each test, but any caller that holds the pointer is still open to the same mistake. Returning std::optional of the set by value keeps the "nothing when never synced" meaning, lets me drop cached_, and keeps the call sites almost the same.

The header needs the optional include. Callers still test it as a bool and use * and ->, so in this test and the atomic-write test only the declarations change: const auto instead of const auto*. The tests should still check that both the top folder and the SAV folder were synced, that the top folder lists SAV, and that SAV holds only sav1001.sav.